The mesh benchmarks build their own rendering device: they force SDL's software renderer, open a real game window and start graphics on it. That makes them depend on a window system, and a message box raised during a load has nothing to answer it. They also keep their own temporary-file handling beside the one the graphics fuzz targets already have. The mesh benchmarks should run on the same in-memory device and per-process scratch folder that the fuzz targets use. Every benchmark must keep its current name so the results table tooling still finds it.

At present the file sets up its device in `DeviceReady`. It sets `SDL_RENDER_DRIVER` to software, calls `SetSystemDriver(nullptr)`, creates a window through `CreateGameWindow` with a message handler that ignores everything, and calls `InitGraphics` on that window, caching the result. Model text goes through `ModelFile`, which writes it to a pid-named `.x` file in the temp directory and deletes it in its destructor. `RunModel` receives the model text already built, skips with an error if either the device or the load fails, and five `BM_` wrappers pass in `GridModel(...)` or `ReferencesModel(bool)`.

This duplicates what `fuzz_device.h` already provides for the graphics fuzz targets. `StartFuzzDevice` gives a device that renders into memory under a scripted system, so message boxes get answers and nothing reaches a screen. `FuzzFolder` gives a per-process folder that is removed at exit, and `WriteFuzzFile` writes into it. I'll include that header, call `StartFuzzDevice` at the top of `RunModel`, and replace `ModelFile` with a small `WriteModel` that writes `model.x` into `FuzzFolder()` and returns the path. Every benchmark reuses the same file name, which is fine because they run one after another and each rewrites the file before loading it. The header's opening comment should also say that the mesh benchmarks share it. Its folder is now cleaned up by a static object's destructor rather than by an `atexit` call. The old `unistd.h` include here only served `getpid` and can go.

I also want to drop the five wrappers and register the benchmarks directly. The obvious way, passing the finished text as a `RegisterBenchmark` argument, would build every model during static initialisation: 65,000 materials twice, plus the grids, even when a filter selects one benchmark. So `RunModel` will take a generator, `std::string (*)(int)`, and the int to call it with, and build the text only when the benchmark runs, after the device is up. That requires `GridModel` and `ReferencesModel` to share a signature, so `ReferencesModel` will take an `int`. 0 means references to the first material and 1 means references to the last, the same as false and true did before. The file-read benchmark becomes `RunFileRead`, which writes the single-material grid through the same helper.

Registration happens in a lambda that initialises a namespace-scope `[[maybe_unused]] const bool`. Each entry keeps the exact name it had before: `BM_MeshFileRead`, `BM_MeshLoad200000Faces`, `BM_MeshDraw1Material`, `BM_MeshDraw2000Materials`, `BM_MeshReferencesToFirst`, `BM_MeshReferencesToLast`. Each also keeps millisecond units, because tools/bench_table.py looks results up by those names. A comment will say so, so nobody renames them casually.

For edge cases, `RunModel` no longer has a device-readiness result to check, so the skip message covers only a failed load. I still need to check how `StartFuzzDevice` reports a device that fails to start, and whether calling it once per benchmark is harmless; it is probably guarded to start once. The `load_peak_MB` and `file_MB` counters still come from `LastMeshLoadMemory()` and the text size, and the camera setup and draw loop stay as they are. The benchmark's build rules probably need a look too, so that the relative `../fuzz/fuzz_device.h` include resolves and anything that header pulls in is linked.

There is nothing new to unit-test, but running the benchmark binary should confirm four things: all six names still appear, none is skipped, the references pair still reports comparable file sizes, and the draw benchmarks actually render on the in-memory device. I should also check that no `zf_fuzz_` folder is left in the temp directory after a run.